Our level-switch benchmark does not measure what a player sees. It stops the clock at the first frame of play in the new level, so it misses the fade-in and the song that starts a few frames later. It runs only the game's frame, not the whole main loop with GPU compose, sound and music. It reports only wall time, which is noisy on a shared machine. Its repeated iterations hit an already warm game. I want, for each switch of a real run, how badly the worst tick stalls and how often a tick exceeds two 60 Hz steps.

Today `switchAndPlay` calls `switchLevel` and then runs `headless::runFrame` until the game is in `GameState::Gameplay` in the target level. It gives up after 2000 frames and otherwise returns the longest frame's wall time. `BM_TitleToHouse` builds a fresh harness for each of its five iterations. `BM_LevelSwitch` shares one harness across ten iterations per pair, and before each timed switch it goes back to the starting level and plays out. The pairs are house to block world and back, house to snow world and back, and the two worlds to each other.

The figures are misleading for several reasons. First, play resuming is not the end of the cost: the fade-in follows, and the song loads a few frames into the level. Both fall after the point where the clock stops. Second, `runFrame` is the game's frame only. A real tick of the main loop also composes on the GPU and updates sound and music, and that is where the song's start shows up. Third, wall time alone counts time spent waiting for a core, so a busy machine inflates it. Fourth, ten back-to-back iterations of the same switch average warm caches into the result. The first switch to a world, or the first song of the run, is the one a player actually hits.

So I will time a whole main-loop pass through the harness's `step()` rather than `runFrame`. Each tick gets both steady-clock wall time and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. Each switch is timed from the request until the level is in play, and then for 120 more ticks, which is two seconds at 60 Hz. The loop is capped at 900 ticks, and the benchmark skips with an error if the game did not end up in `Gameplay` in the target level. Each switch runs exactly once, with one iteration and manual time, in registration order. Every switch starts where the previous one ended: title to house, house to block world, back, house to snow world, back. The world-to-world pairs drop out, since this run follows the house-out-and-back path. The harness is a single lazily built `GameHarness` that starts at the menu. If unset, it defaults `SDL_VIDEO_DRIVER` to offscreen and `ALSOFT_DRIVERS` to null, turns off log echo, and clears the log after each switch. I still need to check that `GameHarness` exposes `step`, `echo` and `clearLog` as I expect, and that it can replace `headless::newHarness` cleanly.

The counters carry the detail. I report the longest tick in wall time and in CPU time, and the mean tick. I also report a count of ticks whose CPU time exceeds two steps (33.3 ms), because that is a visible stall. Two further counters split the cost: the CPU time of the single tick that reads the level's files, and the longest CPU tick in the two seconds of play.

There are edge cases to handle. I find the load tick as the tick during which `level.id` changes away from the id held right after the request. If the id never changes, that counter stays zero rather than picking up a wrong tick. The mean divides by a tick count that is always at least 120, so it cannot divide by zero. `TitleToHouse` should fail loudly if the game is not at `GameState::MainMenu`, because a run that starts elsewhere would time the wrong switch.

Because each figure is one run's own, the header comment has to say so: medians come from running the program several times. When I run it, I want to confirm that every switch reaches gameplay in its level with no skipped benchmark. I also want to confirm that the load-tick counter is non-zero for each switch, which shows the id-change detection fires.